When a history chart with limit lines is saved as SVG, the limits and the shading of values beyond them are not written as proper vector shapes. They are kept in a pixmap for the screen, so the file ends up with a picture inside it, or without clear limit lines. Users who open or scale these SVGs expect the red and yellow limits as real lines in their own colours. The saved chart should show them that way, with no embedded raster image.

The limit overlay is a QGraphicsItem. For the screen it draws from a cached pixmap, so rendering the scene into an SVG generator copies that pixmap, which probably ends up as an embedded image. The overlay will get a switch that makes it paint real lines and shapes while vector output is on. The chart's SVG save path turns it on before rendering and off afterwards. I prefer a switch over dropping the cache, because the cache is still worth keeping for redraws on screen. I still need to look at the save code to make sure the switch is turned back off on every path, including when the user cancels the file chooser.

The test goes into the existing limits-and-beyond case. It shows the window and processes events so the chart has a real plot area. It swaps the chart's save-path chooser for a lambda that returns a temp path, triggers SaveSvgAction, and reads the file back. It checks that the file holds a stroke attribute with the kRedLevel colour name and one with the kYellowLevel colour name, and that no "<image" element appears. Showing the window also changes how the context-menu helper has to act. QContextMenuEvent should get an explicit global position mapped from the field, so the popup opens next to the field and not at a stale global point.